Every print-option property page writes out its own dialog start-up sequence: fill the choice lists, load values from the record, push them into the controls, then refresh enable/visible states. Some pages also re-read the controls inside their refresh. The copies have already drifted apart, for example in how a failed data exchange is handled. All pages should start up the same way, with the order and failure handling kept in one place.

Today CPropImposition::OnInitDialog fills the template, page-number, finishing, tray, output-range and square-fold combos. It loads pictures, sets up the saddle finished-size range and icons, calls LoadControlsFromRecord and UpdateData(FALSE), and returns FALSE if that fails. It then calls RefreshControlStates, which begins with UpdateData(TRUE) and bails if that fails. So right after writing the controls it reads them back. The other pages carry near-identical copies. CPropBasic and CProp1BitTiffBasic skip the refresh on failure and still return TRUE. My plan is a base-class routine, InitControlsFromRecord, that fills lists through a per-page FillChoiceLists override, loads the record, runs UpdateData(FALSE) and refreshes. The read-back before a refresh becomes something a page turns on with ReadControlsBeforeRefresh, not code hand-written in each override.

For this page that means the combos are now filled after the pictures, the finished-size range and the icons are set up, not before. I need to confirm the saddle setup doesn't rely on filled combos. Dropping UpdateData(TRUE) here means CPropLayout probably has to opt into the read-back, because later refreshes still depend on current control values. That needs a look. A test should check that the initial control values match the record, that lists are filled before selection, and that a refresh after user edits still sees the edited values.